The paper's right-click menu (print, save, copy the tape) exists only in the Qt front end. Its entry texts, dialog titles, default file name, plain-text export and save-failure message are all hard-coded in the Qt code. Now a native Win32 window needs the same menu. If each front end keeps its own copy of these texts and rules, the two will drift apart. I want the menu's wording, order, enable rule, tape-to-text conversion and error message to be defined once and shared. The Qt menu must keep behaving exactly as it does today.

Today TapeMenu::Build in the Qt front end creates a QMenu through a local `add` lambda. It takes literal Portuguese strings ("Imprimir fita…", "Salvar fita como…", "Copiar fita"). It enables each action when the tape text is non-empty and queues each closure on the parent so dialogs don't run inside the menu's click. TapePlainText joins windowdef::PrintedLines with '\n'. SaveOrExplain builds its warning from a literal template plus platform::WriteErrorText. The print and save dialogs, the document name "fita" and the default file "fita.txt" are also literals here.

The Win32 window is getting its own tape menu. It needs the same entries in the same order, the same greying rule, the same titles and the same failure message. Windows also probably wants a different line ending in the saved or copied text.

So I'm moving the platform-neutral parts into window/tape_menu.h under windowdef:
- a TapeMenuAction enum and a TapeMenuEntries() span of action/text pairs;
- TapeMenuEnabled(tapeText);
- constants kPrintTitle, kPrintDocument, kSaveTitle and kSaveFileName;
- TapePlainText(tapeText, newline);
- SaveFailureText(shownPath, error).

The Qt TapePlainText becomes a thin forward using the default "\n", so its output should not change.

One alternative was to keep the closures and just swap the literals for constants. But then each front end would hard-code which entry maps to which handler. The table of entries is where the Win32 side also needs a command id per action. So the shared piece has to be data, an action tag plus text, rather than callbacks.

In Qt, Build loops over the entries and connects each action with a Qt::QueuedConnection lambda capturing `this`, `parent` and the action tag. A new private Run switches to PrintWithDialog, SaveWithDialog or Copy. Capturing `this` is acceptable because the connection's context object is `parent`, and the menu object probably outlives its QMenu. I should still check who owns the TapeMenu relative to the widget.

The save-failure message now comes from SaveFailureText. I still decode the path with QFile::decodeName so the user sees the name they typed, then convert it to UTF-8 via toStdString. The save dialog's filter string stays a Qt literal, because its syntax is Qt-specific; Win32 has its own filter syntax. SaveFailureText must reproduce the old wording exactly, including the typographic quotes and trailing period, and rely on WriteErrorText for the reason. Otherwise existing Qt tests that read the warning would break.

The header needs the new include and a declaration of Run. On the Win32 side, Services gains a dialogs pointer and the window gains SystemDialogs, a TapeMenu and a WM_CONTEXTMENU handler. Those pieces live elsewhere.

For tests, the existing Qt menu tests should still pass:
- the three entry texts in order;
- all entries greyed on an empty tape;
- a copy that has as many lines as the paper shows.

I also want a test that focus returns to Operator(5) after the menu closes, whether it was dismissed or an entry ran. The right click moves focus away, and the queued action must not leave it stranded. The shared functions deserve unit tests of their own:
- TapePlainText with "\r\n", with and without the leading empty line;
- TapeMenuEnabled on an empty and a non-empty tape;
- SaveFailureText for each WriteError value.